Code 39 labels can't carry a modulo-43 check character, and nothing human-readable is printed under the bars. Staff must be able to read the code when a scanner fails, and some readers expect the check character. PDF417 also mishandles names with accents or Ñ (for example "NÚÑEZ, JOSÉ"): the scanned text doesn't match what was printed. Code 39 needs an optional check character and optional readable text below the bars, with the text's space counted in the drawn size. PDF417 must round-trip non-ASCII text exactly.

Right now the renderer sets zint's option_2 to 0 for every symbology, so Code 39 never gets a check character. Encoding leaves zint's input_mode at its default, so the UTF-8 bytes of a PDF417 payload go in as raw data. A decoder then probably reads them back as single-byte characters and "NÚÑEZ" comes out mangled. Error messages have a related flaw: they build the shown data with QString::fromLatin1, which garbles any UTF-8 input, and they print the whole payload even when it is long.

For the check character I'd rather let zint compute it than append one myself. Setting option_2 to 1 only when the symbology is Code39 and the new checkCharacter flag is on keeps Interleaved 2 of 5 unchanged, and zint then also puts the check in symbol->text. I'll copy that text into BarcodeSymbol so callers can print exactly what the bars encode. For PDF417 I'll switch input_mode to UNICODE_MODE so zint interprets the bytes as UTF-8 and chooses a proper encoding. The error path should decode with fromUtf8 and cut the data after 40 characters. To share that setup, I'll move the zint_symbol creation and encoding into a helper that returns an owning pointer. The deleter then needs to be visible at class level.

Drawing the text means draw has to reserve room under the bars, with a small gap, and report that in the rectangle it returns. The height should be the bar height plus textHeightInches() in device pixels. Label pages now go through a document model, so I still need to check that their bounds and layout pick up the larger height when text is enabled.

The tests should compute the mod-43 check independently. They should cover all zeros, mixed alphanumerics, and a hyphen case, and confirm that symbol.text contains data plus check. They should also check the drawn height exactly, check for dark pixels a few pixels below the bars, and scan the image to get data plus check as Code39. For PDF417, moduleImage should be exactly widthModules wide, and a scaled rendering of the accented string should decode back to the same text.